When the editor starts, no brush tool is selected, and the tool panel has no room for a row of extra tool buttons. The editor should start with the Wire Eraser as the current tool, with the brush and transform tools on the panel. The module test should check that the Wire Eraser exists, that it is current at start, and that the panel has its new width.

Among the things the module test checks today are these three. The editor is created first. The scroll tool is the first tool enumerated. The tool panel's client width is fixed at 264 pixels, both minimum and maximum. The composition root is getting new tools, created in order after the separator: the Wire Eraser, Hand Inpainting, rotate, resize and crop. The Wire Eraser is then made current. These tools are reached through new globals declared in the module header, such as WireEraserTool. I include the Wire Eraser's header in the test so it can compare that pointer with GraphicsEditor->CurrentTool.

The test asserts the pointer is non-null before comparing, so a missing tool fails clearly. The width assertion moves to 272. That is probably needed because the toolbar now holds more buttons, but I should confirm the panel code really produces 272. The comment in the module header still says 264 pixels and needs a look. The check that the scroll tool comes first stays as it is.